Pass statistics are counted and checked with free-text string keys such as "thin rectangle to horizontal line", and the strings are copied by hand between the passes and their tests. A typo on either side quietly gives a count of zero and not an error. Both passes and tests should refer to the same shared, compile-checked event keys.

Today ThinRectsToLines calls CountEvent with a literal that it picks by whether from.x equals to.x. The real-PDF test in this file then reads page.Stat with the same literal: it expects one horizontal conversion and zero vertical ones, because pdfTeX already strokes the tall rule. Nothing ties the two spellings together, so a renamed or mistyped string would make the expectation compare against an unknown key. I'm moving these keys into a shared statistics_keys header under model::events so the compiler catches any mismatch. I'm choosing named constants over a local helper or a per-file #define because many passes and tests use the same keys (duplicate text, table grid, text box, uncovered images).

In this file I only include the header and swap both literals for the horizontal and vertical constants. The expected counts of 1 and 0 stay as they are. The ruling-lines test and the pass change in the same way. The other test files that read these stats need the same swap. c.verdict in the grammar test is still a variable and probably needs a look too.